Choosing to open a local project from the main window needs to work end to end. Once the user confirms the folder, the local workspace sheet should appear over the main window's work area and show that folder as its root. The in-place help should follow whichever page of the sheet is active. Confirming the dialog again should keep the same sheet and re-read the folder, so new files show up. Today nothing checks this path, so the link between the main window and the sheet can break without anyone noticing.

The existing sheet tests build a sheet directly and exercise refresh, the edit page and the tree. None of them goes through the main window, so how the main dialog creates, places and reuses the local sheet is untested. The part I most want to pin down is the wiring: the dialog's open action, where the sheet is placed, and how help follows the sheet's pages. Probably the main dialog still needs the open action and the accessors the test relies on, and that should be checked against the dialog code.

The folder chooser is modal, so the test cannot click through it. I'll swap out the dialog's `localProjectDialog` hook for one that sets `CurrentLocalProject.rootPath` to the fixture site and returns true. I'll also call `installWorkspaceSheets` so the dialog builds a real `SheetLocal`. Both the hooks and the sheet factory are global, so I save them first and restore them at the end. The dialog lives in an inner scope so it is destroyed before the hooks go back. The dialog is resized and shown, and events are settled, before checking that the sheet's geometry equals `workArea()`.

The test should pin down four things. The root item's text is the site path. The in-place help page is "local/pagemain.htm" at first and "local/pageinfo.htm" after `setActivePage(1)`. A second open returns the same sheet pointer. A file written between the two opens appears in the tree. In the root's listing, new.htm is expected at the second-to-last child, `childCount() - 2`. Probably a trailing entry always comes after the files, and I should confirm that ordering before relying on it.